The record store hard-codes the difference between data entry and the read-only viewer as a reach flag handed to the entry navigation. The navigation therefore carries viewer-only logic, and the viewer cannot refine moves such as the field advance, next record or go-to-end. The viewer should be able to do that, and the record reached and the state it is left in should be unchanged. Opening a file should also start from a clean store: both record buffers "*", nothing unsaved, record 1. The store's state accessors should be renamed to the names windows and tools use: FullCount, CurRecord, PrevRecord, Dirty, EntryPos, ErrorIndex, AutoBoundary, Context, Dictionary and Owner.

Today TPXDataHandler privately implements IPXEntryChecks, which only answers ValidateCurrent, VerifyCurrent and MessageList. Its protected constructor takes a TReach, Append by default, and passes it through to TPXEntryNavigation. The navigation then decides everything from that flag. CanAppend compares Reach with Append. NextRecord picks its "onward" condition by it. NextField holds a special case: on the last full record, with no field instruction after the current one, it returns without advancing, so a script ending in comments or pages cannot open a new record. The store's own CanAppend only forwards to the navigation. A viewer therefore differs from a data store only by a value passed at construction, and any rule specific to the viewer has to live inside the navigation.

I want the store to be the authority instead. I will widen the interface into IPXEntryHost, which adds CanAppend, GoToEnd, NextRecord and NextField. The navigation keeps plain versions of these moves: AdvanceField, NextRecordInFile and GoToEntryEnd. TPXDataHandler overrides the four host methods to call those plain versions, and the viewer's store, TPDDataHandler, overrides them with its own rules. I prefer this to adding more enum values or flags. The navigation's own comment already says it should not know about viewers, and overriding the four moves keeps the viewer rule next to the viewer. I am not growing a list of flags that the navigation must interpret. TReach and the extra constructor parameter go away.

The recursion inside the navigation matters. AdvanceField calls NextField again when it skips to a field on a later page, and FirstField ends by calling it. GoToRecord checks CanAppend and may call GoToEnd. All of these have to go through Host rather than the navigation's own members, otherwise the viewer's override would be bypassed on exactly the internal paths where the last-field rule applies. The comment-or-page-after-the-last-field rule I am removing from the navigation must reappear in the viewer's NextField override, which still needs writing. For the viewer's moves I also expose EndOfRecord as a protected call.

Opening is the other gap. OpenFile and OpenTemp go straight to Records.Open or OpenTemp and then to Start. Whatever the record buffers and the navigation's context held before is probably carried in. I will add a virtual InitStore that resets the records and calls a new Navigation.Reset. Reset rebuilds the context on record 1, clears EntryPos and resets the new-record state. Both opening paths call it first. Because it is virtual, the viewer can extend it. The navigation constructor calls Reset directly and no virtual method, so nothing virtual runs during construction. OpenFile is probably called after the object is built, though that is worth a check in CreateForFile.

The renames touch every caller. FullRecords becomes FullCount, CurrentRecord becomes CurRecord and PreviousRecord becomes PrevRecord. HasUnsavedChanges becomes Dirty, EntryField becomes EntryPos, CurrentError becomes ErrorIndex and AutomaticBoundary becomes AutoBoundary. Position becomes Context, Script becomes Dictionary and DataOwner becomes Owner. The members they would collide with become DataOwner and Script. The EntryPos comment should say what it is: the first field not yet entered in the incomplete record, or the number of instructions + 1 when there is none. Windows, tools and the viewer all need updating, and the compiler will find them.

Tests should pin down several behaviours. A data store still appends: NextField past the last field of the incomplete record completes it, and GoToRecord(full+1) is allowed. In the viewer, GoToRecord(full+1) throws "Invalid record index." and NextRecord on the last full record stays put. NextField on the last full record stays put when only comments or pages follow. A field on a later page is still reached through the recursive path. After opening a second file on the same store, CurRecord and PrevRecord are "*", Dirty is false and Context().Rec is 1.